Movie playback drifts out of sync. Pictures are timed by the platform clock from the start of Play. Sound is written into a one-second ring as it is decoded and plays at whatever pace the output device keeps. The two can separate, and a late picture or late sound loses its place. Pictures should follow the sound the device actually plays, and memory held for reading ahead must stay bounded.

Today a picture's due time is compared against TimeMs() minus the start time. The sound ring holds one second and nothing ties the picture clock to the play cursor. I want the clock to be the played bytes of the streaming buffer, with the platform clock used only when there is no sound. That needs the decoder to hold picture packets until the sound is decoded some way past them, so the ring is already filled when a picture waits. Otherwise waiting on a sound clock could starve the sound. I choose a lead of kMovieSoundLeadMs. I double the ring to two seconds and add a static_assert that it covers twice the lead.

Holding packets back is unbounded on a file with sparse or missing sound. So the header caps the read-ahead with kMovieReadAheadBytes and kMovieReadAheadPackets. A picture is decoded early once either cap is passed. It also documents this bound next to the existing ones and adds cstddef for size_t. Packets without a time reuse the last known picture time. Tests should check on numbered_pictures.mpg that the shown picture number tracks the sound level written by SDL's disk driver.